The test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and several assertions that call ErrorSentence run past the column limit. The files should be brought back into conformance so format checks pass and later diffs show only real changes.

In this test file, the include block lists "table/MoveRows.h" before "io/Messages.h", so the headers are not in sorted order. Two QCOMPARE calls, one checking the ReadChannelRange result and one checking the AddChannelRange result, each fit on a single line that is too long. They wrap the ErrorSentence text in QString::fromStdString and compare it against the expected error. The cause is probably that the ErrorSentence calls were introduced without running the formatter afterwards. The fix is purely mechanical. I sort the includes and let each long QCOMPARE break after the opening parenthesis, which is the style the formatter produces. I will not rename anything or add helpers, because that would go beyond what the style requires.

The other test files that use ErrorSentence, with similar long assertions and, in one of them, a misplaced Messages.h include, need the same treatment. Behaviour stays identical, and the existing tests still cover it. No new test is needed; I only need to confirm that the format check passes and that everything still compiles.